The library's internal helpers, such as the object-type dispatch, destroy-by-type, authority setting and the equality key, live in the global namespace under a "Quarn" name prefix. They sit next to the public CS_ and CQuarn names and clutter them. Move these internals into a dedicated internal namespace with plain names, and update the factory to use them. Also put CreateFromWKT next to the grammar's rule actions, because that is the code that runs the parser. Behaviour must not change.

Today the factory source destroys stored objects through the global QuarnDestroyInfo in three places. They are LetStoreObjectsGo, after sorting and deduplicating the hosts; DeleteItem, after taking the item out of every other line; and RemoveAll, where a set guards against destroying a shared item twice. The same file also defines CreateFromWKT, which sets the parser's input, runs Parse ignoring its report, releases the input, and returns GetResult.

The helpers now become quarn::detail::DestroyInfo, AssignAuthority, WithClass, ObjectAs and EqualityKey. I add a using-directive for quarn::detail at the top of this file, outside the anonymous namespace, so the calls need no qualification. I prefer that to spelling out quarn::detail:: at each call site. I rename the three calls. In RemoveAll the shorter name lets the condition and the call fit on one line, with the same logic.

CreateFromWKT moves to the rule-actions file, which now includes the reader header and already included the factory header. I delete it here unchanged, so the "stray tokens still count" behaviour and the release of the input block go with it. The rule-actions file no longer claims to hold only what RunAction uses. Its old header comment said the engine's recording test swaps in its own RunAction for this file, so that test probably needs a look: it may now need its own CreateFromWKT, or it may collide with this one. Any remaining callers of the old Quarn-prefixed names elsewhere also need updating. Existing tests should pass unchanged: WKT parsing results, deletion of shared items, and authority assignment.